The sound player decides which names it can play by asking the sound cues for their list of resource names. This ties the player to the cues rather than to the sound files it actually ships. The player should know its own set of sounds, and a test should confirm that this set matches the game's cues exactly.

Right now `SoundPlayer::play` lowercases the name and checks it against `SoundCues::resourceNames()`. It falls back to `m_beep` when the name is missing. That means the player includes soundcues.h and borrows another class's idea of what sounds exist. I'd rather the player read its set from the resource folder `:/zarvex/sounds`. It would take each `.wav` file there, drop the extension, and keep the result. Sorting by name keeps the order stable, and computing it once in a static keeps it cheap across calls. A public static `names()` exposes the set. Files with other extensions are skipped.

The risk is that the folder and the cue list drift apart. A sound could be added with no cue for it, or a cue could be left with no file. So the existing loading test should first compare the two as sets, in both directions, ignoring order. It would also pass if both sides were empty by accident.